When a restore of a backup is killed partway, for example by a crash or power loss, startup only deletes its temporary files. Data/ can be left as a mix of restored and original files, and nobody is told. At startup, a cut-short restore should be finished or undone, and the administrator told which. If neither works, the start should report that, and the original files should be kept.

A smaller issue: when a config failure already names the folder it cannot enter, that message should not be replaced by a generic "folder not writable" one.

At present the constructor calls RemoveRestoreLeftovers in a plain try block. A failure is only logged, and the restore's half-copied state in Data/ stays unreported. The restore side now keeps a journal (TRestoreJournal) with replaced files kept in Data/.restore_undo/. So startup can call a new RecoverCutShortRestore that either rolls the restore forward or undoes it, then clears the leftovers. Its return value goes into FStartupNotice, which the UI reads through StartupNotice(). I run it as a `step` before LoadConfig. That way a failure lands in FStartupFailure, and the config and databases are loaded only after the recovery has been tried. The failure is rethrown as an Exception saying the originals remain in Data/.restore_undo/.

In LoadConfig the unwritable-lock-folder message currently overwrites any failure. When the error already begins with "資料夾 ", it names the folder it cannot enter, and I keep it. Tests should kill a restore after a known file using the RestoreFileCopied hook. Then they check the notice, the recovered Data/ contents, and the failure text when recovery itself fails.